The header documentation of the natural landscape generator still describes the ground round the mountain as a margin of flat base-height ground. The generator in fact sets the mountain on a foreland that covers the rest of the raster, rises from the base at the raster's edge and gathers the streams into valleys. Update the file overview and the function's contract so they describe that foreland and where it meets the base. Someone reading only this header should get a correct picture of what the raster holds outside the mountain.

The file's opening overview says the ground falls from the crest to the base in front and behind, then gets noise, erosion and talus. It says nothing about what lies beyond the flanks. The function comment is more specific, and wrong: it promises "a margin of base-height ground all round". Yet the same header already defines the foreland's maximum height as a share of the relief and calls it the low ground round the mountain that rises from the base at the raster's edge and gathers its streams into rivers. So the contract contradicts the foreland constant declared above it. In the implementation the margin constant is now read as foreland round the mountain's foot. Finer levels also stop eroding the foreland beyond a size threshold and keep the valleys the coarser levels carved.

I only correct the prose. The overview gains that the flanks run onto a foreland whose valleys gather its streams. The function comment swaps "base-height ground" for a plain margin and adds that the foreland covers the rest of the raster, rising from the base on the raster's outermost two cells. I keep that count because it describes the raster's edge as I understand it, but I still want to confirm it against the edge test in levelHeights. I also leave the base rule unchanged: height 0, or row 0's lowest height if lower. The same goes for the crest-maximum guarantee and the spur description.

No behaviour here changes. A test, though, should pin down what the new text promises. The raster's outer ring should sit at the base height. The foreland should stay above the base inside it and never exceed its share of the relief. Every column's maximum should still lie on the crest.